Each processor instance decimates the selected reverb impulse response again every time the reverb is prepared, including on the audio-callback lock when a reverb switch changes. It also carries a large per-instance buffer for the result. Switching reverb type or quality should be cheap. During a state restore, the reverb should be prepared once and not for each switch.

Today the processor holds a 200000-float `decimatedIr` array. On each call, `prepareReverb` zeroes that array and then, unless it returns early, runs `decimationFilterRun` over the chosen impulse. It does this under the callback lock whenever `reverbType2` or `hqReverb` changes. I am replacing the array with a `const float*` that points at a shared decimated response, computed once in the constructor, off the audio thread. With shared data, the capacity check on the decimated count is no longer needed. I also add a count of restores in progress, so that a restore prepares the reverb once, at its end, from the values it leaves. Holding one private buffer and caching the result in it would still cost memory per instance, so I do not do that.

The test-access helper in this file must now return `const float*`. The test comparison should cover only the `computed` samples, because the shared buffer's length past those samples probably differs from 200000. The test should pin down every combination of response type, base rate and factor, and the trace should name each case.